The program has no update window. The Update button on the main window has nothing to open, and there is no way to check for or fetch a newer version. An update window is wanted, owned and built at start-up like the about window. The update flow must also be able to end the program cleanly.

ProgramWindows owns the main window through a unique_ptr. It creates the about dialog as a child of the main window and keeps a raw pointer to it, because the main window deletes it. discard() clears that pointer and resets the main window. I plan to add the update window the same way. It will be created with the program files and platform, parented to the main window, and handed to the main window through setUpdateWindow so that butnUpdateClick can open it. discard() must also clear the new pointer, since a failed start deletes the main window and with it the update dialog.

The update window needs to end the program, probably after it has launched an installer. I plan to connect its programEndRequested signal to QCoreApplication::exit through a queued connection. That way the update's own handler returns before the message loop stops. A direct call would exit from inside the handler. I would still need to check that the update form emits the signal at the right moment.

A test should confirm three things. createUpdate gives the main window the same pointer. discard leaves no dangling update pointer. Emitting the signal only leaves the loop once control is back in the event loop.